Running `zukaro --import-list` from cron gives no warning before it writes anything. If last week's register export is registered by mistake after this week's, its older prices silently overwrite the newer ones in the product master. This happens both with a shop's SQLite file and with the chain's PostgreSQL server.

Before storing, the import should report on stderr what it would change, compared with the master as it stands: new rows, price changes, name changes and unchanged rows. Rows whose stored content comes from a newer list should be named by line and left as they are. They should be replaced only when `--replace-newer` is given.

Today an import through the CLI prints only its result on stdout ("商品マスタ…に N 件追加、M 件更新しました。"), and stderr stays empty. The concurrent-import test pins that down: it loops over the two processes and requires `exitCode() == 0 && err.isEmpty()`. Nothing compares the incoming list with what the master already holds. Nothing knows which list a stored row came from, or when that list was made. So an older export wins simply because it ran last, and cron mails nothing because nothing is said.

The outcome I want has two parts. First, every import writes one summary line to stderr before anything is stored: "zukaro: <list>: 商品マスタと比べて、新規 …件、売価が変わる …件、変更なし …件。" with a "品名などが変わる" count where it applies. This breaks the empty-stderr assertion in the concurrent test, so that loop has to carry per process the list path and the counts it should report. I'll iterate over tuples bound with structured bindings, which means including `<tuple>`. Each process then gets its own exact expected line, "新規 1,500 件、売価が変わる 4,500 件" for the first and "新規 0 件、売価が変わる 6,000 件" for the second. Both describe the master as it stood when that process looked. The counts in the summary use thousands separators, while stdout keeps "1500 件" as before.

Second, older lists are held back. The list's date probably has to come from the file's modification time, since the register exports carry no date that the test relies on. The new test therefore copies the fixtures and sets the mtime to 2026/12/07 08:55 and 2026/11/30 09:12. Each held-back row is told by line number, with old and new price and tax rate, or as "品名などが変わる", and with the time of the newer list whose content the master keeps. A closing line then says how many rows were left alone and names `--replace-newer`.

I considered refusing the whole older import with a non-zero exit. But new rows and unchanged rows in that list do no harm, and a cron job that fails outright is worse than one that says clearly what it skipped. So the run exits 0, stores what is safe, and keeps this week's prices. `--replace-newer` is the explicit way to take the older prices, and it ends stderr with a line saying those rows will be registered as the list has them.

The test has to cover both engines, so it runs on SQLite and PostgreSQL through a `_data` row. For the server case the expected master description comes from `where.describe()`. For a file it is the quoted path. It should check the stderr text exactly for the older run, including line 3's "258 (8%) → 238 (8%)" and line 4's name change. After that run, stdout must report 0 added and 0 updated, and a lookup of 4569999001024 must still return 258. With `--replace-newer`, stdout must report 2 updated and the lookup must return 238.

While I'm on the server, a chain's weekly run deserves a test of its own. `--record-printed` should record five labels there, and `--changed-only` should read them back as one new, one price change, one display change and three unchanged. A scanner's bare JAN codes should then be filled in from the server's products. Outside this file, row line numbers need to be real, starting at line 2, so the "N 行目" messages hold. The product-master tests probably need their counts revisited to count products that changed, and the GUI list likely wants the same older-list flag.